The probe command and disk discovery disagree about what counts as an enclosure. The probe command accepts any disk whose bridge answers the probe with a valid marker pair and whose controller-information command succeeds. Discovery applies a stricter identification rule and can reject that same bridge. A user who runs the probe on a disk that discovery skipped is told "Enclosure: yes" and gets a success exit.

The probe should judge a disk exactly as discovery does and say why a disk is not taken. For a bridge that answers but fails the rule, it should still print the firmware and the answer dump for diagnosis, then exit with the no-enclosure code.

Today `RunProbe` does the identification itself. It sends `kCmdProbe`, and on failure prints "Enclosure:  no" and returns `kExitNoEnclosure` with the text from `DescribeResult`. Otherwise it prints "yes" with `channel.bridge_type()`, sleeps `kPauseBetweenCommandsMs`, and sends `kCmdReadInfo`. It then slices the firmware field out of the answer using its own `kInfoFirmwareOffset` of 88 and `kFirmwareFieldSize` of 8. None of this knows about the identification rule that discovery uses, so a bridge that discovery reports with `ProbeFinding::kIdentityRule` sails through here. The cause is a second copy of the identification steps that has drifted from the real one.

Rather than adding an identity check to this copy, I want the probe command to call the same routine discovery uses: `device::IdentifyDisk(channel, clock, answer)`. It returns an `Identification` carrying the finding, the bridge type and the command result. That routine probably owns the pause between commands now, so the local pause constant goes. The firmware offset comes from `monitor::answer::kFirmware` and the field size from `device::kFirmwareFieldSize`, so the CLI no longer keeps its own private layout. For failure text I use `DescribeIdentification`. That way the reason the user reads matches what discovery records, and it probably matches what the main window's "why nothing was found" panel lists.

There are three outcomes to keep apart:
- If the probe itself did not succeed, there is no answer worth dumping. The command prints "no" and returns `kExitNoEnclosure`, as today.
- If the probe succeeded but the information command failed (`kInfoFailed`), the bridge did answer with a marker pair. It still reads "yes", and the exit stays `kExitCommandFailed` with the command result.
- Otherwise the answer sector is filled, so the firmware line and hex dump are printed whatever the verdict. The marker line says yes or no depending on whether the finding is `kEnclosure`. Only after the dump is flushed does a rejected disk fail with `kExitNoEnclosure`.

That last ordering matters, because the dump is exactly what someone needs to see why the rule rejected the bridge. It also means a rejected disk returns before the trace-health check. I should look at whether that is acceptable.

A test should run the probe against a scenario with a plain bridge that fails the identification rule, such as the plain-bridge example. It should expect "Enclosure:  no, answers with marker pair …", a Firmware line, the dump, and the no-enclosure exit code. Tests should also check that a silent disk still exits without a dump, and that a failing information command still yields `kExitCommandFailed` with "yes".